Each time the view is activated, the time-frames file is read twice: once for the totals and once for the week chart. A busy firm's ten years of records make this slow. Both should come from a single reading, and the activation benchmark should measure that path.

At the moment the benchmark times BM_ActivationRefresh by calling ComputeTotals(set.path, now, prompter) and then chart.LoadWeek(set.path, prompter). Each of those calls loads the "tfr" file on its own, and each may load the projects as well. The view's OnActivateView works the same way, since it calls OnUpdate once per hint. I plan to have the view load the frames once with loadTimeFrames(siblingPath(path, "tfr")), wrap the projects in a ProjectsOnDemand, and pass both to new overloads of ComputeTotals and LoadWeek. The benchmark has to follow the same path as the view, because otherwise it keeps measuring the double read that is being removed. I'll add the includes it needs for projectindex.h and recordfile.h.

One edge case is frames that fail to load. ComputeTotals takes a pointer and returns zeroed totals when it gets null. LoadWeek takes a reference, so the view guards the call with if (frames). The benchmark dereferences without a check, which is fine only as long as the generated data set always has a readable frames file. The old single-path entry points stay in place as wrappers. A test should check that totals and week items come out identical on both paths.